Stylizing a long movie can take hours, and today the video is encoded in one unbroken pass. If the job stops partway, everything already encoded is lost and the next run has to start over from the first frame. Nothing already encoded can be reused either, so a short test render of one stretch cannot share work with the full render. The writer should let the video track be encoded in independent pieces that can be kept and written again later, so an interrupted job can pick up where it stopped and still produce a valid, seamless movie.

Right now a video input with settings opens one `ff::H264Encoder` in `prepareEncoder` and keeps it for the whole movie. `appendSampleBuffer` feeds it frames, and packets go straight to the writer through a `PacketSink`. No caller ever sees those packets, and since H.264 frames refer to earlier ones, no stretch of output stands on its own. To resume a job I need two things. The encoder's work must be split into runs that each start with a key frame depending on nothing before it. The packets of each run must also be visible as they come out, so they can be kept and written again on a later run instead of being stylized and encoded afresh.

I could keep the stylized frames and re-encode them on resume. That costs encoding time again, and the result would not necessarily match the earlier packets byte for byte. Keeping the packets themselves avoids both problems. So the input gets an observer that sees every packet in the encoder's own time base before it is written, and a false from it fails the append. It gets `restartEncoding`, which flushes the current run and reopens a fresh encoder on the same stream with the same quality, so I now have to store `quality_`. It also gets `appendEncodedPackets`, which writes kept packets using the same rescaling a fresh packet gets and advances the writer by their latest presentation time. `encoderHeaders` exposes the stream's extradata, probably so the caller can check that kept packets belong to a matching encoder; `reopen` fails outright when the headers differ.

There are some edge cases. Decoding times must keep rising across runs and across replayed packets, so I track `lastDts_` in the stream's time base and route every packet through one `writeEncoded` path. An observer set before `startWriting` has to survive encoder creation, so `prepareEncoder` re-applies it, and so does each restart. Before writing starts the headers are empty and the time base falls back to 1/1. Replaying after `markAsFinished`, or when the writer is not writing, must fail.

Tests should pin down several things. After a restart, the first packet is a key frame. Replayed packets produce a playable file with monotonically rising decoding times. A false from the observer fails the append. The headers stay the same across restarts.